During packet traversal, children that no lane enters are skipped with an early branch. When the children are leaves, that skip is a branch per child that is probably harder to predict and costs more than simply evaluating the child. Leaf children should be evaluated without that skip, for better throughput.

In walkPacket, each child's lane mask `in` comes from `lanes & ~out`. Right now the loop always does `continue` when `in` is zero, on the theory that a child no lane enters is common and costs nothing. For leaf children the work that follows is cheap, so the data-dependent branch probably costs more, through misprediction, than just evaluating the child. I'm keeping the early-out for interior children, where skipping saves real work, and making it depend on `!leafChildren` so that leaf children fall through even when `in` is zero.

The risk is in the code after this point. With `in == 0` it must not record a hit, push a node or write any lane result. So every write or comparison further down needs a check that it is masked by `in` and not by `lanes`. A test should run packets where some leaf children are entered by no lane, and check that the hits and nearest distances match the old behaviour exactly.